Test helpers for synthesizing mouse input are split up. Left-click lives in the shared helper code, but right-click is a private copy inside the context-menu tests. Other test files that need to open context menus can't reuse it. Right-click should be available from the shared helpers, next to left-click.

The shared helper file has ClickLeftButton, which builds two INPUT records with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and sends them with SendInput. The context-menu test file has its own ClickRightButton that is the same apart from the right-button flags. Moving it over as a second copy would leave two near-identical bodies side by side. Instead I'll factor the shared part into a ClickButton(down, up) inside an anonymous namespace, so it doesn't leak to other translation units. ClickLeftButton and ClickRightButton then become one-liners that pass the matching flag pair.

The header needs a ClickRightButton declaration next to ClickLeftButton. The test file's local copy has to go, or it will clash with the shared definition at link time. No behaviour should change, because both helpers still send a down event followed by an up event where the cursor is. The existing context-menu tests that right-click rows should keep passing.